When exporting to PDF, a sheet count outside 1 to MaxSheets shows a message and then abandons the whole export. The user has to start over from the menu. Instead, the count entry should reopen holding what was typed, until the count is valid or the user cancels.

Today mnuExportPdfClick asks once through EnterText, seeded with "1". It parses the trimmed answer with toInt. If parsing fails, or the value is below 1 or above MaxSheets, it shows "Enter a number of sheets from 1 to %1." and returns. The check itself is fine. The early return is the problem, because it throws away the user's attempt.

I'll wrap the prompt and the check in a loop. Cancel on EnterText still returns. A valid count breaks out to the existing GetSaveFileName step. An invalid count shows the same information message and goes around again. Since answer is passed back into EnterText, the retry opens with what the user typed rather than "1". Non-numeric text such as "abc" fails the same way as an out-of-range number.

The test should check three things:
- After "0" and then Cancel, the Text prompts read "1" and then "0", one information message is shown, and the outcome is NotRun.
- After "abc" and then "2", a second message is shown and the export completes.
- The last Text prompt shows "abc".